Several workstations share one database, and some of their interactions still go wrong or are never checked. The kitchen can be sent a check that was cancelled on another workstation. Units split onto a sub-check and paid early may miss the kitchen or be sent twice. A table move may not show up on another panel. A lock held for only a moment fails the add outright. A cash register can be deleted while a close is booking to it. A money-movement edit can silently overwrite another workstation's change or delete. A stock document deleted elsewhere can still take lines or leave unsaved changes behind.

Each of these should behave predictably, and the user should get the expected Turkish message.

Today the shared-table test builds each Terminal with its own data module on one main database. It sets only the user name and turns the table timer off, then checks adds, quantities and login housekeeping across workstations. Nothing exercises the kitchen ticket, sub-checks, table moves, lock retries, account deletion, movement edits or stock documents across two connections. In the accounts code, accountHasMovements counts only rows with SILME_ID = 1. deleteAccount simply removes the record. saveMovement and deleteMovement post with no check that the row is still what was read. So a delete can go through while another workstation's booking is uncommitted, and an edit from a stale screen overwrites a newer one.

I want each of these races fixed where it happens, and pinned here with two real terminals rather than only at the SQL level. The database test already covers the trigger side: closed checks refuse every change to what a line bills, while kitchen marks and the deletion stamp stay writable. This file proves that the program's own paths behave correctly on top of that. The kitchen ticket on a cancelled check must raise data::Refused with checkClosedText, print nothing and claim no YAZDIR_CIKAN. The waiter's screen must be re-read so the table shows as empty. A check paid before its ticket must still print, because the kitchen still has to cook it. For a sub-check paid before the ticket, another workstation's ticket must send all three units in one job that reads "3 adet", with the remaining-to-send count at zero. A second ticket must send nothing.

For the lock case I hold a row from a Holder transaction and commit it from a std::thread after a short sleep. The add must succeed and data::lockRetries must rise. A lock held throughout must surface as an fb::Error that reports a lock conflict and carries lockConflictText. For the register, I keep the cashier's unit of work open across the close while the office tries to delete. accountHasMovements sees nothing committed yet, so the refusal must come from the foreign key or the lock. That is why deleteAccount has to return a bool, roll back, reopen, and treat both conditions as "still referenced". Counting deleted movements too matters here, since a stamped delete still refers to the account.

For movement edits, a ds::RowChanged on post should cancel the edit, reset KayitModu, re-read the account and throw a Refused with movementChangedText. That is better than letting the later writer win. The delete also has to stamp S_KULLANICI and S_TARIH, and the test reads the row back to check the stamp. The stock document test covers adding a line to a deleted document, which must raise a Refused with kDocumentGone. It also covers that a refused delete leaves FaturaModu at 0, that sales continue, and that a document still being edited holds its row. A delete from elsewhere then fails, or reports a lock conflict, and unsaved lines vanish when the connection closes.

The Terminal setup needs more. It needs a kitchen printer name on YAZICI_2, the kitchen ticket template copied into the workstation's report folder, and the user record opened and located. NAKIT_FIS_FT is switched off, probably so a cash close does not try to print a receipt. Printing goes through a capture sink, set and cleared around each kitchen test so no job leaks into other tests.

The main macro switches from the GUI-less variant to the full one. The report rendering probably needs a real application object, and that still needs a look. Edge cases the tests should pin are the paid-versus-cancelled distinction, exactly-once sending across workstations, retries that stay bounded, and stock totals that stay exact after each step.